When every socket message number is in use, an accepted TCP connection is still treated as connected even though it can never be signalled, so it stays open with nobody serving it. An outgoing connect also goes ahead unwatched. Both cases should fail cleanly and report that no number was free. An accepted connection should be closed at once, and an outgoing connect should not be attempted.

Today TCPSocket::Attach takes the accepted handle, records the remote address and calls Connected() without checking whether the socket can ever receive notifications. Connect calls ArmEvent(kWatchWrite) before the platform connect and ignores the outcome, because ArmEvent returns nothing. Once the 7,169 message numbers run out, both paths produce sockets that no task will ever hear from. Since ArmEvent now returns 0 or an error, and ReserveMessageNumber can claim a number without watching the socket, I can check before committing.

In Attach I reserve the number rather than arm, because nobody is watching yet and reservation asserts nothing when no number is free. The caller decides what to report about the connection it turned away. On failure I Dispose(), which closes the handle, and return the code, so the socket stays unconnected. Attach then returns int32_t, and callers, probably the listener, need a look to act on it.

In Connect, a nonzero result from ArmEvent is stored in fConnectError and returned before ConnectSocket runs, so no attempt is made. That result may be kErrNoMessageNumber or a platform error from a failed watch.

Tests should pin down the following with every number taken:
- Attach returns kErrNoMessageNumber.
- Reads and sends then fail with kErrNotConnected.
- Connect reports the error without starting a connection.